Scripts cannot yet bind themselves to keys or script menu entries, read the page header from the printing settings, suspend to wait for the user, force a repaint, or tell the window about the error list. These commands (setkey, setmenu, prnthead and the suspend and paint handling) are needed so scripts can shape the editor's interface as users expect.

Today the engine owns the script store, the string store, the signals and the interpreter. It serves requests only for message boxes, printing, clipboard, send and file operations, plus a one-way alarm. Three things are missing. There is nothing that lasts across runs to hold the slots and menu entries that setkey and setmenu assign. The interpreter has no page header to hand back to prnthead. And there is no way to tell the window, without waiting for an answer, that the run state word changed or that the error list flag did.

I'll add a ScriptLibrary member. It must be declared before interpreter_, because the interpreter holds a reference to it and members are built in declaration order. I'll expose it through library(). setPrintHeader will pass straight through to the interpreter. runStateChanged and errorListFlag become RequestChannel overrides that forward to the host. The engine reads ed_.scriptRunState for the state it reports.

Menu entries are awkward because acknowledging one can time out. That should not beep three times and stop the run, so a request marked quietTimeout just returns nullopt. Tests should cover the menu+ and menu- events, the suspend answer, errlist notices, and a quiet timeout that lets the run go on.